The "Modificar cuenta" window does not behave like the other data windows. If the database fails while the accounts are being opened or loaded, the error is not caught. It can escape the constructor instead of being reported to the user. The window also does its own wiring for the dataset, buttons, shortcuts, save and cancel. It sets no initial field focus, and its save path handles errors differently from the rest. It should report database problems the same way the other windows do, keep the record editable when a save fails, and focus the first editable field.

Today `Tfmodcuenta` is a plain `QDialog`. It builds `CCuentas` by hand: it sets the connection to `fdm->Talmera`, sets the command text, calls `fdm->ConfigurarProviders(this)` and calls `open()` directly. Later in the constructor it runs `fetchAll`, `locate` on `fdmcnt->cuenta_sel`, and `entre_cuenta()`, also with no protection. Any `db::DbError` raised there leaves the constructor as an exception. The four buttons are set up in a loop, connected one by one, and given shortcuts through a separate `Teclas` object. Only `SBGrabarClick` catches errors: it catches `db::AbortOperation`, and it catches `db::DbError` and passes it to `fdm->ManejarError`.

The new-account window, the cash-register form and the sequence-number form are moving to a shared `VentanaDatos` base. That base offers `dataset`, `preparar`, `intentar`, `boton`, `teclas`, `guardar`, `cancelar` and `poner_foco_inicial`. I want this window on the same footing, not keeping its own copy of the plumbing. I take the constructor arguments "fmodcuenta" and the window title. `dataset` replaces the manual connection and command-text setup, and `preparar` takes the place of `ConfigurarProviders`. Both the `open()` and the fetch/locate/`entre_cuenta` block go inside `intentar`, so a failure is reported rather than thrown out of the constructor. If `open` fails I let construction continue, which it does not do now. The fetch block runs under its own `intentar`, so I still need to check that `entre_cuenta` behaves sensibly on a dataset that did not open.

Each `boton` call takes a label, a key and a handler, which replaces the loop, the `connect` calls and the F2/F4/F5/Escape shortcuts. I assume it keeps the no-autodefault, no-focus policy the loop set, and that still needs a look in the base. Return and Enter still move to the next child through `teclas()`. For the initial focus I choose `forma->ENombre`, because `CUEN_COD` is read-only here and the code field would be a dead stop.

Saving is the subtle part. The current code posts, and if `applyUpdates(0)` reports errors it calls `edit()` again so the user can correct the record. A failure inside `post` itself goes to the catch blocks. I hand both steps to `guardar`. When it returns false, the state tells me which step failed. If the state is `Browse`, the post went through and the apply was rejected, so I re-enter edit mode inside `intentar`. If the record is still in edit state, the post was refused and calling `edit` again is unnecessary.

The rest of the save path runs inside one `intentar` and returns its result. That covers the confirmation about pushing flag changes to subaccounts, the `execute`, the refetch and relocate on `codigo`, and `entre_cuenta`. A user cancelling that confirmation simply skips the update, as before. Cancel becomes `cancelar()`, which probably performs the same cancel, `cancelUpdates` and close that the window does now by hand. I should confirm that it ends the dialog the same way `reject()` did, since callers may check the dialog result. The `teclas.h` include is no longer needed.

A test should cover four things. It should open the window against a failing connection and check that the error is reported without an exception escaping. It should force a rejected apply and check that the record is back in edit mode with the values kept. It should check that a refused post leaves the edit state untouched. It should check that F2, F4, F5 and Escape reach their handlers, and that focus starts on the name field.